The DDE entry point TaviExecute, which runs a stored command from a command file straight into a saved workbook, has no road test against a real database. We cannot tell whether the output kind is honoured. Only the string-data kind (2) should keep a text code such as '00123' as written; the default kind (0) turns it into the number 123. Each run should also save its book and leave no workbook open for the next. We need a test on every database kind so that a regression in this path is caught.

The fixture FormOutputRoad has one test today, the stored-form run. That test builds everything inline. It makes a CallLog and the recording panes, logon dialogs and events, creates the real spreadsheet dispatch through CQorExcelSheetDispatch::Create, and makes a CVantorCtrl. It fills a Neighbours with the panes, dialogs and an ExcelSheetControl, then initializes. Next it sets DB_ODBC and the auto-login server, user and password from the database's logon, connects, and opens the command file, asserting that opened is 0. After disconnecting it calls Unadvise itself. A second test that goes through TaviExecute needs exactly the same connected designer, so copying that block is the wrong move.

I'll turn the setup into a fixture method, ConnectDesigner, which takes the database and the kqf path. The log, panes, dialogs, events, excel dispatch and control become fixture members. Because the helper asserts, each caller has to check HasFatalFailure right after calling it. Unadvise moves into TearDown and only runs if the control was made, so a test that fails partway still detaches its event sink. The existing test keeps its body by binding local references named control, excel and log to the members. Its checks do not change: the FetchEnd event, the file contents and B9.

The new test makes a table 売上 with a varchar(8) code column 区分 and an integer 数, holding the row ('00123', 5). It builds a command file with MakeCommandFile and passes a book path it never uses, since TaviExecute names its own target book. It then calls TaviExecute with output kinds 0 and 2. Each call writes to its own book file, on sheet "S" starting at row 1, column 1, using the stored command 売上. I expect the call to return S_OK, done to be true (the message carries lastErrorText), and the book file to exist. To read the cells I downcast the excel dispatch to CQorExcelSheetDispatch and take sheet 0 of the active book through outtest::CellMap.

The test has to pin down the expected cells per kind. Both kinds give the header 区分/数 and B2 as the number 5. A2 is the number 123 under kind 0 and the text "00123" under kind 2. That difference is the whole point of kind 2. The header cells may carry a column-item prefix, so I strip a leading "ORDERS." before comparing. The header is not what this test is about.

The control keeps its active book between calls, so after each case I call Show(FALSE) on the spreadsheet control. That way the second run cannot read or write into the first run's workbook. If it did, it could pass by accident or fail for the wrong reason. At the end the test disconnects, and TearDown unadvises.

Alongside this, the spreadsheet control is getting a real child window inside the designer window. It is hidden until the spreadsheet-form editor shows it, and it is passed to ExcelSheetControl. The container interface is also gaining a Help hook. This fixture builds its ExcelSheetControl from the dispatch alone, with no window. TaviExecute should probably still work that way, but that needs checking. Running on every db2test::Kind through the existing parameterization covers the driver differences in how a varchar comes back.